When an editor window closes, its placement should be recorded so it can be restored later. Today there is no single step that stores a window's position and size and marks the record as valid. Without the valid flag, saved placements are not trusted or reused. The window's visibility setting must stay as it was.

cEdWindowPos keeps m_bValid, m_nX, m_nY, m_nW, m_nH and m_bVisible. Init sets m_bVisible to 1. DeclareFields only persists m_bValid when the version is above 71. A freshly constructed record starts with m_bValid at 0. Callers that capture a window's rectangle when it is destroyed would otherwise each assign the four numbers and the flag by hand, and could forget the flag. So I am adding Set(x, y, w, h). It writes the four values and sets m_bValid to 1, and it leaves m_bVisible untouched. Whether a palette was shown is a separate choice from where it sat, so Set must not change it.

The test goes into the existing config test file in its own anonymous namespace. It starts with m_bVisible forced to 0 and asserts the record begins invalid. After Set, it checks the valid flag, each coordinate and size, and that visibility is still 0. That pins down both the flag and the untouched visibility. Callers still need a look to use Set.